SymbolId::from_hash builds a hex string for every symbol, and its formatting cost shows up in profiles. Make it cheaper without changing its output: the kind, a colon, then the hash as sixteen zero-padded lowercase hex digits. Existing ids must stay identical.

Today from_hash formats the 64-bit hash into a 17-byte buffer with snprintf and "%016llx", then appends the kind, a ':' and the first 16 characters to a reserved string. Ids are created for every symbol, so snprintf runs constantly, and parsing its format string each time is the expense. The output is simple: the hash is always exactly sixteen nibbles. I will fill a 16-char buffer from the right with a lowercase hex table, taking one nibble and shifting by four per step. There is no terminator, so I append by sizeof the buffer, and the <cstdio> include can go.

Zero padding comes for free, since all sixteen positions are always written: a hash of 0 gives sixteen zeros, and the high nibbles of small values become leading '0's. Case has to stay lowercase to match the old output. A test should check 0, UINT64_MAX, and a mixed value like 0x0123456789abcdef against the exact expected strings, including the "kind:" prefix.